Stopping the server today ends every running game at once. Operators want a setting in server.cfg, DRAIN_SECONDS, for how long a stop (SIGTERM or the service's stop) lets running sessions finish while no new ones start, with 0 keeping today's behaviour. The settings check should also report every error in the file in one pass, not only the first, and should show which values are built-in defaults.

The settings header holds the ServerSettings struct and SettingsNotes. Loading stops at the first invalid word, and the notes keep one failure string and the warnings. The new drain time needs a member next to the others, defaulting to 0 so that a stop still ends games at once. It also needs an upper bound. I cap it at a week, which is well within what the loop's 32-bit ticks can time. Values below 0 or above the cap get clamped elsewhere and draw a warning.

For the check output, SettingsNotes grows an errors vector whose first entry equals failure. That lets the loader go on at the next line after an error, so one look at the file finds every mistake. It also grows keyLines, indexed like SettingKeysBegin(), holding the line of each key's last value or 0 when the built-in value holds. That lets the listing mark defaults. Tests should pin that a file with two bad lines yields two errors with failure equal to the first, that an unopenable file still fills errors, and that keyLines is 0 for keys the file leaves out.